Stopping a sound, or deleting one while it can be heard, cuts the waveform off mid-way and produces an audible click. A stopped or deleted sound should instead fade to silence over the next mixer update before it pauses or goes away. Playing it again during that fade should take the fade back, so the sound carries on from where it is. The sound-data tests currently assume silence, and a freed buffer, the instant a sound is stopped or reset. They should describe this behaviour instead, with the shared-buffer and cache guarantees still pinned down.

The Sound class is taking on a fade. When `stop()` is called on an audible sound that belongs to a mix, the sound marks itself as stopping, sets its gain to zero, and lets the mix pause the copies once the mixer has carried the gain down. A sound destroyed while heard hands its sources and its buffer to the mix, which releases them after the fade. This test file is written against the old behaviour. It checks `heard()` right after `first->stop()`, checks `buffers()` as 0 right after `second.reset()`, and checks the cache right after `again.reset()`. All of these now fail, because the sound is still fading through the next render and the buffer it plays is still held.

I won't add a test-only switch that skips the fade. The tests should exercise the real path instead. I'm adding a small helper that renders 256 frames, meant to be long enough for the fade to finish, and calling it after every stop or reset that happens while the sound is audible. Gain also comes back over one render after a sound is played again. So after `first->Play` I render 16 frames, and inside `levelOf` I render once after `Play`, so that the level is not read mid-ramp.

That extra rendering changes one expectation. The first sound keeps advancing while it fades, because `stop` lets its copies play on until the fade is over. After the second sound is muted, the first alone reads as its fifth step rather than the fourth. I'm writing 5 with a message that explains why. In `AFileChangedOnDiskIsReadAfresh`, fading out after each measurement keeps a fading sound out of the next measurement and lets the old buffer go before the file is reloaded. The cases still to pin down are these: sounds sharing a buffer still play apart, the buffer leaves only after the last sound has faded, and `releaseUnusedData` empties the cache once nothing is fading.